Every place that needs the five drills' rules (the page table, the fuzz target, the benchmarks and the test helpers) includes five separate rule headers and builds its own private copies of AdditionRules, SubtractionRules, CompletionRules, MultiplicationRules and DivisionRules. The completion kind constants are reached through the CompletionRules class. This duplicates boilerplate and ties every caller to the concrete classes. I want all callers to share one set of rules objects, reached through a single header and the common DrillRules interface, without any change in how problems are drawn or checked.

Right now this fuzz target includes additionrules.h, completionrules.h, divisionrules.h, multiplicationrules.h and subtractionrules.h. Inside LLVMFuzzerTestOneInput it declares five function-local static instances and puts their addresses into a std::array of DrillRules pointers in page order. requireWithinLimits and check also use CompletionRules::kMissingAddend, kMissingSubtrahend and kindToDraw. The page table, the test helper header and the benchmark file each do the same thing with their own instances. So there are several copies of stateless rule objects, and the completion helpers are always reached through the class name.

I plan to depend on a single drills.h. It provides accessors (additionRules() through divisionRules()) that return const DrillRules references, plus a completion namespace holding the kind constants and kindToDraw. Here the std::array keeps its shape and order: addition, subtraction, completion, multiplication, division. Only the pointees change, to the addresses of the returned references. The accessors need to return objects with static lifetime, probably function-local statics, so that taking their addresses is valid and so that the namespace-scope reference in the benchmarks and the constant-initialised arrays in the page table avoid initialisation-order trouble. I still need to check that completion::kMissingAddend stays constexpr, because the page table and the test helper use it in constexpr ints. The test that calls addition.draw switches to additionRules().draw.

The behaviour must stay exactly the same. The limit checks, the bound of 2 * kMaxAttempts draws and the alternation of completion kinds should all hold as before. The existing drill tests and the fuzz corpus should pass unchanged. A useful extra check is that every caller now gets the same object: additionRules() returns the same address each time, and kRules matches the page table entries.